The test sources and some auth code are formatted inconsistently. Project includes are in no particular order, so "core/session.hpp" comes before "app/app.hpp". Some lines, such as session-beginning calls and long EXPECT_EQ assertions, run past the width the rest of the code keeps. I want these files to follow the project's usual formatting, with sorted includes and wrapped long lines, so they read consistently and later formatting runs produce no noise. Behaviour must not change.

In the probe test, the quoted project includes are ordered by hand. "core/session.hpp" comes first, "core/command_args.hpp" sits between the app headers, and "net/probe.hpp" is buried in the list. gtest is on its own line above the system headers. Several statements are single long lines: SignedIn::sign_in, which begins an IssuedSession, and the EXPECT_EQ over the probe's JSON keys. Other tests and sources have the same problems, for example the session store test, the auth tests and sign_in_as_guest. I'll apply the project's formatter the same way across these files rather than hand-tuning each one, so the result stays stable when the formatter runs again.

With that style, the probe test's own header, "net/probe.hpp", moves to the top. This also checks that the header compiles on its own without relying on earlier includes. The socket headers and gtest form one alphabetical block, nlohmann/json.hpp keeps its own block, and the quoted project headers are sorted. Long calls break after the opening parenthesis or between arguments, and short ones are rejoined onto one line. Trailing comments get two spaces before them. Nothing semantic changes. The only risk is the include reordering, which could expose a header that depends on something included before it. The existing test suite building and passing unchanged is the check. A formatter dry run over these files should then report no differences.